The source files are not laid out the way the project's formatter wants. Some lines run past the column limit: the date-substitution line in spokenCopy and the surrogate-pair check in cutSpokenPiece. The chained conditional that picks the reading dictionary has its branches out of alignment. Other files have their own drift, such as include order, trailing comment columns and short if bodies. The tree should match what the formatter produces, so a formatting check passes and later reviews show only real changes.

In spokenCopy, the first statement computes s from settings.date, settings.dateFormatType and settings.now in one long line. It should wrap after the equals sign. The nested conditional that picks dictionary has three arms. They are not Mandarin, an explicit settings.dictionary, and useInstalledDictionary falling back to ReadingDictionary::installed(). The formatter wants the question marks of those arms aligned in one column. In cutSpokenPiece, the expression that sets units to 2 for a high surrogate followed by a low surrogate, and otherwise 1, is also over the limit and gets wrapped after the equals sign. None of this changes any token. Every condition, bound and fallback stays exactly as it is.

I am running the formatter over the whole tree rather than fixing these by hand. The other files have the same problems: wrapped boolean returns, sorted includes, single-line if bodies and realigned trailing comments. Hand edits would miss cases and drift again. I will read over the result to make sure only whitespace and line breaks move, and that include order is the only reordering. Include order has no effect here because the standard headers do not depend on each other. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check in dry-run mode should come back clean afterwards.